The texture cache hands the rasterizer its whole map of pending fast clears by mutable reference, so rasterizer code reaches into another component's storage and edits records directly. Callers should instead be able to look up a surface's clear record and change its clear mask, and nothing more, so the cache keeps ownership of its own state.

Right now ConsumeFastClear takes the map from FastClears(), finds the entry for the key and, if there is one, tests the layer's bit in clear_mask and clears it. EliminateFastClear, IsComputeMetaClear and FillBuffer do the same kind of find-then-edit. Because the interface exposes MetaDataMap&, any caller could also insert or erase entries, and every implementation has to store a real map. I want two narrow operations instead: a const lookup that returns a copy of the record or nothing, and a setter for clear_mask that returns false when the address has no record. I am not adding a finer per-bit helper, because EliminateFastClear clears a whole range of slices and IsComputeMetaClear sets the full mask, so one setter covers every caller.

In ConsumeFastClear I only call the setter when the bit is pending. That skips a second lookup, and the result is the same as the old unconditional clear. One edge case: the record is now a copy, so the mask I write back is computed from that copy. That is fine as long as nothing else changes the record between the read and the write. Layers of 32 or more still wrap through `% 32`, as before. A test should cover three cases. A pending bit is reported once and then reads as false. An unknown key returns false. Consuming one layer leaves the other bits untouched.